The container window and the label each carry their own copy of the code that paints a background colour and a background image. The container has a private image-drawing routine of its own, while the label already uses the shared image-drawing helper. Both also repeat the fill logic, including the special "system button face" colour. The two copies can drift apart, so containers and labels may end up painting tiled, fitted, stretched or plain images differently. I want both controls to paint their backgrounds through one shared path so they look the same.

Today `CVWnd_Container::paint()` gets the client rectangle and the clip box and intersects them. If the layouter is not transparent, it picks a brush: `GetSysColorBrush(COLOR_BTNFACE)` when the colour equals `rg_ZuJianBuJuQi::kSystemFaceColour`, otherwise a fresh `CreateSolidBrush`. It fills the area and deletes the brush only when it created one. It then calls its private `drawImage`. That routine selects the bitmap into a compatible DC and draws it with alpha blending for 32-bit bitmaps that have bits, with `BitBlt` at native size, or with `StretchBlt` otherwise. It handles tiled, fitted, stretched and default placement. `CVWnd_Label::paint()` does nearly the same fill inline and already hands the image to the shared `drawBackgroundImage(dc, bitmap, mode, client, clip)`.

So the problem is duplication, not a visible bug. `drawImage` repeats what `drawBackgroundImage` already takes as parameters: the bitmap, the mode, the client rectangle and the clip rectangle. The fill logic is copied in both controls. The container's copy also never checks whether `CreateSolidBrush` returned null, while the label's copy does.

My plan is to add a small `fillBackground(dc, area, colour)` next to `drawBackgroundImage` in the shared background-image unit and declare it in that header. It will treat 0xFF000000 as the button-face colour and follow the label's shape, with the null check on the created brush. The container then calls `fillBackground` when not transparent and `drawBackgroundImage` with the layouter's image and mode. The label swaps its inline fill for the same call. I prefer this to making the container's `drawImage` public or moving it into a base class: the label already depends on the free function, and a free function keeps the GDI code in one place without coupling the two window classes.

Some edge cases need a check before I rely on the shared code. The helper hard-codes 0xFF000000, so I have to confirm that both `rg_ZuJianBuJuQi::kSystemFaceColour` and the label's `kSystemColour` equal that value. If either differs, a "system" colour would be filled as a literal RGB instead of the button face. I also need to read `drawBackgroundImage` to be sure it matches what `drawImage` did. That means rejecting a null bitmap or zero size, choosing alpha only for 32-bit DIB sections, setting HALFTONE or COLORONCOLOR for fitted and stretched modes, and computing tiles from the clip rectangle. It also means restoring the previous selection and deleting the DC, which its tail does.

Beyond the container source, I have to include the background-image header there. I also remove the `drawImage` declaration from the container class. Once the body is gone, `TileRange`, `tilesCovering` and `fittedImageRect` may no longer be used in this file, so their includes or helpers probably need a look. The label's local `kSystemColour` constant may also become unused.

A test should pin down the pixels a container paints for each image mode: tiled across a partial clip, fitted with letterboxing, stretched, and default top-left. The container should match the label given the same bitmap and mode. A fill with the system-face value should produce the button-face colour, an ordinary colour should fill exactly, and a transparent layouter should leave the area unfilled while the image is still drawn.